On Windows, the platform layer reports port errors only as bare numeric codes, which tell users little. Errors should be described with the system's own message text, without a trailing line end or period, and with a plain "error N" fallback when the system has no text.

The platform code is getting a helper, describe, that asks Windows for an error's text through FormatMessageA and trims it. This test header fakes the Win32 calls the platform uses. The fakes record lines in fake::calls or read state such as fake::lastError, so the test can check both the order of calls and their results. Without a FormatMessageA fake and the two FORMAT_MESSAGE flag values, the platform code will not build against this header, and its new behaviour cannot be pinned.

I keep the fake small. It logs the flags and message id in decimal, so the combined flags appear as 4608. Only for ERROR_ACCESS_DENIED does it write "Access is denied.\r\n", with the line end Windows adds, and return 19. That output makes the test exercise trimming of the CR, the LF and the period. For any other id, or a buffer smaller than 20 bytes, it returns 0, which drives the "error N" fallback. That needs cstdio for snprintf. The test should expect "Access is denied" and "error 31" for ERROR_GEN_FAILURE. That constant probably still needs a look to confirm it is defined in this header.